Exporting a plan still puts English-only text in front of the user: the SVG's embedded title and the failure messages for an SVG that cannot be drawn or a PNG that cannot be encoded are fixed literals. They should go through Qt's translation system like the rest of the interface, so a translated build reads consistently.

WritePlanFile returns a QString describing a failure, or an empty string on success. The caller probably shows that string to the user inside a message. Right now it returns plain literals, "the SVG could not be drawn" and "the PNG could not be encoded", and it sets the SVG generator's title to "Orvane plan". None of these reach the translation tooling. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "Orvane" context, which is the context the desktop dialogs use for their free-standing strings. That keeps these strings in one translator group instead of creating a new context for a few messages. This needs the QCoreApplication include.

The error strings are fragments that the caller probably builds into a larger message. Translators need to know that, and the calling code should still be checked to confirm. The title ends up inside the exported file, so the file will be in the user's language. That matches what the window shows. Nothing else about drawing or writing the file changes. A test should check that the untranslated English text still matches exactly when no translator is installed, so existing callers and tests that compare these strings keep passing.